The menu controller's sound tests only exercise the case where nothing is loaded, so they pass whatever the playback logic does. I want them to check behaviour with real menu sounds and music tracks in place. A valid sound index with the effects volume up should play at that volume, and out-of-range indices or zero volume should stay silent. Music should start silent and follow the music volume times the fade factor. A track that found no free channel should be retried by the next volume change, and no track should start when music volume is zero.

Today WithoutSoundsOrVolumeNothingPlays sets the effects volume to 0 and then to 1 and calls PlaySound with -1, 0, 7 and 8, expecting -1 every time. No bank is loaded, so every call fails whatever the volume or bounds logic does. MusicWithoutAChannelAsksOnceAndReturns is in the same position. It sets the music volume to 1, calls SetMusicVolume(0.5) and PlayMusic(1), and checks that music_channel is -1, current_track is 1 and music_factor is 0.5. With nothing loaded, that says nothing about how music reaches or misses a channel. Both tests also save and restore SaveImage fields by hand, so a failed assertion in between could leave global state behind.

What these tests need is real samples and channels. I plan to build a MENU_SOUND_TEST fixture on SoundTest, which loads onto the recording DirectSound. In SetUp it writes eight small sound files and two music files, each an SdpFile of PcmFormat with 400 zero bytes. It loads them into controller.sounds and controller.music, creates their buffers and calls g_channel_controller.Init(8). It copies all of SaveImage in SetUp and puts it back in TearDown. TearDown also stops music and all channels and releases both banks before handing back to SoundTest, so nothing leaks into later tests.

For effects I prefer a table of cases over nested loops, because the outcome now depends on both the volume and the index. Zero volume stays silent even for valid indices 0 and 7. Indices -1 and 8 sit just outside the eight loaded sounds. For cases that should play, I assert a non-negative channel, that the channel is playing, and that its volume equals the effects volume. Otherwise the volume would be applied nowhere. I check the count of 8 first so a loading fault fails clearly. Releasing the sounds bank and calling PlaySound at full volume keeps the original empty-bank case covered.

For music, PlayMusic(1) at music volume 0.8 should get a channel, set current_track to 1, and start at channel volume 0. After SetMusicVolume(0.5) the channel should read 0.4, the music volume times the factor. The harder case is a track with no channel. To get there I fill every free channel with sounds.Play(0, true, 0) until CountFree reaches zero, asserting each call succeeds so the loop cannot spin on a failure. The comment says this uses the music's priority; I still need to confirm that priority 0 really blocks music. With the channels full, PlayMusic(0) should leave music_channel at -1. SetMusicVolume(0.25) should also leave it at -1, while keeping current_track at 0 and recording 0.25 as music_factor.

After g_channel_controller.Stop(0) frees a channel, the next SetMusicVolume(0.5) should start the track on a channel at volume 0. That confirms the retry happens on a volume change, not only on PlayMusic. Finally, with music volume at 0, PlayMusic(1) should not take a channel at all.

I expect the controller code itself to stay as it is. If any expectation fails, that is a real mismatch and needs a closer look rather than a looser test. The new includes for the sound-file and fixture helpers are needed, and the test names stay the same so the history of each test can still be followed.